The Pen Setting dialog gives no way to turn sub-pixel edge detection on or off for the automatic measuring tools. Users who want it on or off cannot reach that choice from the UI. Add a "Sub-pixel edges" option to the unit page, next to the unit and decimal choices. Like those choices, it should be saved and applied to the canvas the moment it is toggled, without waiting for OK.

The unit page now holds two group boxes, units and decimals, side by side in a QHBoxLayout on the page. Both take effect at once: a click writes the application settings and the store, while OK only commits width and type. There is already a subPixelEdges field in the settings, and there is a setting key for it. Nothing in the dialog lets the user change it. The option belongs with the units because it behaves the same way: it is a persistent measurement preference, not a pen property. So I give it the same store-immediately handling and don't route it through OK. On toggle it has to update four things: app settings, the store via WriteSetting, chosen_ (so Chosen() reflects it), and canvas_ directly.

The checkbox doesn't fit into the horizontal row well, so I wrap the two boxes in an inner horizontal layout and put the checkbox under it in a vertical page layout. The header needs a forward declaration, a member, and an accessor so tests can find and drive the control, and the file comment should mention the new option. The initial state comes from settings.subPixelEdges != 0. A test should open the dialog with the setting at both 0 and 1 and check that the initial state matches. It should then toggle the box and confirm that the stored value, Chosen(), and the canvas flag all change before OK, and that Cancel doesn't undo them.